The butterfly stages stop at AVX: on processors with AVX-512 they still run four butterflies at a time, so the wider registers go unused in the hottest loop of the transform. Add a kernel that uses AVX-512 where the processor has it, and make it the default there. Its results must be bit-for-bit the same as the SSE2 and AVX kernels, because callers rely on identical output across machines. Setting SHINDO_TRANSFORM_KERNEL=avx must still force the AVX kernel. Tests and benchmarks should cover the new kernel wherever it can run.

Today stage_factors keeps one table per stage and direction: for each group g, W.re and W.im side by side as doubles. Every kernel then rebuilds the shape the product needs. sse2_product loads the pair, duplicates the real and imaginary parts with two unpacks, multiplies the swapped input by the imaginary part and flips the sign bit of the low half with an xor. avx_products does the same with movedup and permute and finishes with addsub. Each part of T = W * x is two double products summed once and rounded once to float, and that rounding pattern is what keeps the kernels bit-identical.

Extending this to eight butterflies runs into two problems. Duplicating and permuting the factors of four groups costs extra shuffles per step. More seriously, AVX-512F has no plain addsub. The fused fmaddsub would round the sum differently and break agreement with SSE2. So I change the table layout instead of the kernels' arithmetic. A re plane holds W.re twice per group. An im plane holds -W.im and then W.im, which is the sign each term of the product needs. The product then becomes re*parts + im*swapped with an ordinary add at every width. Negating W.im when the table is built and then multiplying gives exactly -(W.im·x.im), the same value the xor or addsub produced before. So the SSE2, AVX and portable bits stay the same. The cost is 4L doubles per table instead of 2L, which is acceptable for tables built once. A small Factors view with re, im and at(g) keeps the indexing in one place, and every kernel, block_stages and tile_stages move to it.

The new avx512_products converts four complex floats to an __m512d and swaps re and im within each pair with permute_pd 0x55. It multiplies by one load from each plane, adds, and converts back. avx512_run handles eight groups per step as two halves joined by insertf64x4. I keep the kernel width at 4, not 8. Block stages start at L = 4, where count is 4, so when count is not a multiple of 8 avx512_run hands the whole run to avx_run. The first two stages are fixed four-element quads, so avx_first_two serves there unchanged. The loads at w.at(g + 4) read eight doubles, groups g+4 through g+7, which stay inside the table because count is a multiple of 8 on that path. The tile offsets still need a check under the doubled stride.

For selection I add avx512_available. In preferred_kernel, AVX-512 is reached only after the AVX test has passed. The name "avx" pins the AVX kernel, and otherwise AVX-512 wins when the processor has avx512f. kernel_of gains the new case with width 4.

Outside this file, the header needs avx512_available and the new enum value. runnable_kernels in the tests should add AVX-512 only when both AVX and AVX-512 are present, and kernel_name needs a label for it. The benchmark should skip the new kernel on processors without those instructions.

The agreement test should stop being AVX-only. It should transform the same three arrays with every runnable kernel and compare against SSE2 bit for bit, forward and inverse, on complex, awkward and wide-range content. The sizes should range from block-only transforms up to ones with one and two tiles of stages, so I add 131072. The small sizes exercise the fallback to avx_run, and the large ones exercise the eight-wide path inside tiles.